The SVG charts in our reports come out larger than they need to be. Every axis tick is its own line element, and every tick label is a text element that repeats its class and anchor. We want axes drawn with far fewer elements and less repeated markup, so reports are smaller and quicker to render. We also want to be able to attach data attributes to paths, lines and text so charts can carry extra information for scripting or tests.

Today `axis_bottom` loops over the ticks. For each tick it calls `line` and for each labelled tick (every `every`-th) it calls `text` with class "tick-label" and anchor "middle". So each tick becomes a separate `<line>` and each label repeats `class` and `text-anchor`. The left axes probably do the same. My plan is to collect the tick marks into one path string and emit it once with class "tick". The grid lines for the y axes go into a second path. The labels go inside a group that sets class "tick-label" and the anchor once, and a small private `tick_label` writes only x, y and the escaped text. The two left-axis variants, linear and log, share the same domain line, ticks, grid, labels and title, and differ only in how positions and label text are produced. So a private `axis_y` that takes precomputed (position, label) pairs and closes the group avoids duplicating that body. That is why `<utility>` is needed for `std::pair`.

Separately, `path`, `line` and `text` get an optional trailing `attributes` string, pre-formatted as ` name="value"` pairs. It defaults to empty so existing callers are unchanged. `path` still returns early for empty `d`, which matters when an axis has no ticks. Long tick marks (5 vs 3) must stay correct. Tests should pin the exact axis markup and check that the labelled tick subset and the escaping are unchanged.